The test helper that catches modal message boxes records each box's button labels, but nothing uses them. This unused field and the code that fills it should go, so that the helper records only the text and informative text that tests actually check.

Today the watcher finds the next modal QMessageBox and records its text. It also records its informative label's text and that label's text format, using Qt's object name for the label. Then it copies every button's text into SeenAlert::buttons and closes the box with done(0). The copy loop is the only reason QAbstractButton is included. The buttons list probably has no reader among the tests, so it is dead weight. The tests around it are being tightened at the same time, for example the test server now fails on unexpected or missing requests. I drop the buttons member, the loop, and the include.

Because I remove the member, the aggregate initialiser loses its trailing empty-brace argument and keeps three fields. The remaining fields keep their order and defaults. Before I finish, I still need to search the tests for any use of seen->buttons, since any such use would stop compiling. Tests that check the text and the informative text and format should behave exactly as before.